When Vortlan starts after ending without saving, it asks "Restore the unsaved work?", and pressing Return answers No. That throws the recovery copy away for good. Every Yes/No question treats Return as No, which fits questions that guard something irreversible but is backwards here. Restoring can be undone and declining cannot. Return should restore the work at this question. Restored work that is still unsaved should keep its recovery copy so a later start can offer it again. The other questions should keep answering No on Return.

Right now Prompter::askYesNo takes only a title and text. MessageBoxPrompter always passes QMessageBox::No as the default button, on the grounds that every question guards something irreversible. offerRecovery breaks that assumption. Declining calls discardRecoveryCopy, so one keystroke loses the work, while accepting only restores state, and Undo can reverse it. The fix is to let each caller say which answer Return gives. I'd rather have an explicit ReturnAnswers argument with no default, so every caller has to decide. A global flip would change the core's questions, and a default argument would leave the choice silent. UiPort::askYesNo keeps No and says why. offerRecovery passes Yes.

ScriptedPrompter has to follow along. When its answers run out it currently returns false. It should instead answer the way Return would. That makes an unscripted question in a test behave like a user pressing Return, so existing tests that relied on "unscripted means No" now need an explicit false. The declining half of the recovery test becomes DesktopProgram with {false}. The restoring half drops {true} and leans on the Return behaviour, and the test name says so.

The test should also check that restored but unsaved work still has its recovery copy once the writer finishes. So I wait on recovery().waitUntilWritten() and then assert recoveryCopyExists. That catches a restore that deletes the copy and would leave a second crash with nothing. The message-box test should loop over both ReturnAnswers values. For each, it checks that the default button matches, that Return gives that answer, and that clicking Yes still gives Yes.